The dictionary code cannot be used without the whole program state. Opening the two data files, taking the block buffer from the heap budget, loading the abbreviations and remembering which data file path a message should name all go through the program object or the shell state. As a result, start-up, the command-line search tool, the benchmarks and the test helpers each repeat their own copy of this work, and the copies already differ, for example in whether the buffer is counted against the heap budget. I want the dictionary usable on its own, given only what it really needs, with one shared way to open, allocate and close.

Today the start-up code does the dictionary's work itself. `allocateBlockBuffer` reads `program.dictionary.reader.buffer`. It returns early if the buffer is already at least `kBlockBufferSize`. Otherwise it reserves that size from `program.heap` and fills the buffer. `openDictionaryFiles` builds the two paths from `shell.firstDataDir` and `shell.secondDataDir`, stores each one in `shell.dataFilePath` before trying it, and opens the file. On failure it closes both files and ends start-up. `closeDictionaryFiles` closes both files and complains if either close fails. `loadAbbreviations` takes the whole `Program`.

The root problem is where this code lives. The reader, the heap budget and the path of the failing file belong to the dictionary, yet they are reached through `Program` and `ShellState`. That is why every caller copies the logic. The search tool opens the files without reserving heap and turns a hidden memory console back into text. The benchmark opens both files in a single condition, and the test fixture has its own loop.

I will move `dataFilePath` into the dictionary's state. Buffer allocation, opening and closing become dictionary functions that take the dictionary and, where needed, the heap budget. `loadAbbreviations` will take the dictionary, the heap and `program.reporter`, so messages reach whatever reporter the caller supplies. Start-up keeps only what belongs to the shell: the German messages, `noteIoStatus`, `failStartup` and `keepScreenAfterExit`. I considered passing a narrowed `Program` view instead, but that would keep the tool and tests tied to shell types they have no use for.

Several behaviours must carry over exactly.

- **Buffer allocation** must stay idempotent, returning success when the buffer is already large enough. Otherwise a second call would reserve the budget twice.
- **Opening** must leave `dataFilePath` naming the file that failed. The "nicht gefunden!" message depends on this, and the same message must come out whether the first or the second file is missing.
- **A failed open** must still close the first file before returning, because start-up will no longer do that itself.
- **Closing** must close both files even if the first close fails, as it does now by evaluating both before checking. It must return nonzero if either failed.
- **Start-up** must still clear `dataFilePath` in `applyCommandLine`, now on the dictionary.

Other callers have to follow. The search tool's `openDictionary` and `passOnMessages` go away in favour of the shared functions and a reporter that writes lines to the error stream. The benchmark and the fixture helper use the same calls. A test budget may be too small for the buffer, so the fixture falls back to filling the buffer directly when the reservation fails. The search-options validation probably needs its screen-facing header at start-up now. I still need to check which header provides the `Program` overload of `validateSearchOptions` that start-up and the benchmark use.

Tests should pin down:

- A missing first data file reports that path.
- A missing second file reports the second path and leaves the first file closed.
- A close failure names the data file.
- Allocating twice does not reserve from the heap budget twice.
- Abbreviations still load through the fixture with the new signature.